When another Sarvel operation holds a workbook's lock, the study window cannot tell from the failure that the cause is a busy workbook and not a broken one. It also has no way to check whether the workbook is busy without waiting. The busy case should be recognisable and checkable at once, so the user hears "try again later" rather than a generic save failure.

Today the lifecycle environment's lockWorkbook says only that it throws "with a user-facing message" when another operation keeps the lock too long. Underneath, WorkbookLock::acquire throws a plain WorkbookLockError, which is the same type used for any lock trouble. A caller cannot tell "someone else is working, retry later" apart from other lock failures. I am adding WorkbookBusyError as a subclass of WorkbookLockError, so existing catches keep working, and I am documenting that lockWorkbook throws it.

I am also adding workbookIsBusy, which looks without waiting. The real environment probably tries acquire with a zero timeout and returns true only on WorkbookBusyError. Any other exception should answer false: this is not a wait, and the save itself will report what blocks it. Every implementation of the interface needs the method: the fake environment (driven by a lockBusy flag that also makes lockWorkbook throw) and the quiet one (always false). Tests should pin that the timed-out acquire throws WorkbookBusyError with the same message text, and that the window treats a busy workbook as retryable.